When a modal box opens while a mouse button is held on a control underneath, the press is never ended for that control. A drag or held state stays stuck because the release goes to the box instead. The held control should be told its hold is over.

Today Control::mouseDown only dispatches onMouseDown when takesInput passes. Nothing records which control holds the button. mouseUp sends the release to whatever control it is called on, without checking where the pointer is. If Stage::raise brings up a modal form mid-hold, the release lands on the box. The original control never learns its hold has ended, so any drag state it keeps stays live. To end the hold, the stage has to know which control is pressed. So I record `this` in a stage-level pressed_ pointer on mouseDown, after the takesInput check but before and regardless of whether onMouseDown exists. I clear it on mouseUp only when the pointer matches `this`. A per-control flag can't be reached from raise, which is why the pointer lives on the Stage.

In raise, a modal form other than the pressed control's own form takes pressed_ with std::exchange and calls losePress. That fires onPressLost, and the control-array wrapper forwards it with the index. Stage needs a friend of Control, and Control a friend of Stage. A test should hold a button, open a modal, and expect onPressLost once. It should then check that a later release on that control still clears nothing wrongly. Raising a modal form that holds the press itself must not fire onPressLost.